The Terminate button on the unit screen opens the termination panel for units that have no tenant. The only check is that the tenant picker does not read "Open". So a vacant unit whose picker holds a tenant about to be assigned, or whose picker is empty, lets the user start terminating a lease that does not exist.

The panel should open only when a unit is loaded, that unit's own tenant is set, and the picker holds a tenant. In every other case the user should get the usual "Select a property with a tenant. You cannot terminate an open Property." message, with focus on the property picker.

Today `checkTerminationPanel` looks at one thing: whether the `Combo7` text differs from "Open". Anything else passes, and the old test pinned that down: an empty picker was not refused. The trouble is that `Combo7` is the tenant picker, and on the assignment view of a vacant unit it is exactly where the user picks the tenant to assign. After that pick, the picker no longer says "Open". The check passes and the panel opens for a unit that holds no lease. The picker describes what the user is doing. It does not describe the unit.

What should decide is the Tenant column of the unit the screen has loaded. The screen already keeps that value as `m_loadedTenant`, so I'll pass it into the check as a second argument. The form then calls `checkTerminationPanel(screenTexts(*this), m_loadedTenant)`. I could have put the value into the `ScreenTexts` map under some key. Passing it as its own argument keeps the check a pure function of its inputs and makes plain that it is not a box on the screen. It can also be tested without a database or a widget.

The rule is this: a tenant value counts as vacant when it is empty or equals "Open". The panel needs both the unit's tenant and the picker to be non-vacant. An empty unit tenant means no unit is shown, and that is refused too. The picker condition stays in as well. If the unit has a tenant but the user has cleared the picker or set it to "Open", there is no tenant to terminate, and it should be refused the same way as before. The message text and the `Combo8` focus stay as they are.

Alongside this, the lease writers now take a description of the screen's column boxes. The affected functions are `assignment`, `unitLeaseColumns`, `termination` and `terminatedLeaseColumns`. The form supplies its own via `columnBoxes()`. In this test file every call site needs an extra argument, and I'll use a `unitBoxes()` helper wherever the tests build an assignment, a change or a termination. That covers the `Lease::assign` helper, the rollback cases that expect `DbError`, the duplicate-termination case and `terminatedRecordRules`. The expected rows should not move, because the boxes only feed the same columns the screen texts did before. I still need to confirm that against the writer.

The panel test becomes data-driven, with these rows:
- the unit with its own tenant in the picker: allowed;
- a vacant unit ("Open") with a tenant chosen in the picker: refused, which is the reported case;
- a vacant unit with an empty picker: refused;
- the picker set to "Open" while the unit has a tenant: refused;
- the picker emptied while the unit has a tenant: refused;
- no unit shown (empty unit tenant) with a tenant in the picker: refused.

Whenever a row is refused, the test also asserts the message text and the `Combo8` focus, so the wording cannot drift.

At the screen level, a separate test should load a vacant unit and click the terminate image twice, once before and once after picking a tenant. Each time it should check that only the refusal message appears and that the termination frame stays hidden. It should also check that the assignment frame and its "TENANT ASSIGNMENT" label remain.